Rerunning the authoring tools on a large world is slow. Every thumbnail, sheet and drawing is regenerated each time, even when nothing has changed. PNG writing is also costly at the compression level now used. I want reruns to skip work whose inputs are unchanged, and PNGs to be written noticeably faster, at the cost of somewhat larger files. Any reads of existing output must stay inside the chosen output folder and must never follow symbolic links.

Today the output folder helper, OutputDir, can only write. Its open_folder walks a relative path and creates every missing folder on the way with mkdirat. There is no way to read back a record left in the folder, check whether a file is already there, or delete a stale one. write_png goes through SDL_image. To skip unchanged work, the callers need three things: read a small cache record as text, get a file's size and modification time to compare against, and remove an outdated file. All three must go through the same folder descriptor and never follow a symbolic link. So I give read_text, stamp and remove to OutputDir instead of using std::filesystem on joined paths. For the lookups, open_folder gets a create flag, defaulting to true so current writers are unaffected. When reading, a missing folder should simply mean the file is absent, not be created as a side effect. read_text opens with O_NOFOLLOW, accepts only regular files and retries on EINTR. stamp uses fstatat with AT_SYMLINK_NOFOLLOW.

For speed, I switch PNG encoding to libdeflate at level 1. Measured, the stronger levels cost several times the time for files only about a tenth smaller, and the header comment should record that. Tests should check that a written PNG still loads, and that lookups of missing paths return false without creating folders.